When the statistics dashboard is widened from one column of cards to two, its scrollable body keeps the taller height that the one-column layout needed. The user can then scroll into empty space below the last card. The body should fit its content again after every change of width or layout: the height its content needs at that width, or the viewport's height if that is larger. Separately, cards that were just laid out should never appear as a blank gap before they paint.

InsightsDashboard is a QScrollArea, and body_ is its widget. Some cards have a height that depends on their width. The machines card's chips, for example, flow onto more lines when narrow. The scroll area sizes the body when it is told to, and that can happen while a card's height is still settling. The scroll area does not shrink the body later, so after going from one column to two, the body keeps its one-column height. My plan is to install an event filter on body_ and watch for LayoutRequest and Resize. On either event I queue one deferred check on the event loop, using a refitPending_ flag so several events produce only one check. The check compares body_->height() with a fitted height and calls setWidgetResizable(true) when they differ, which makes the scroll area size the body again. The fitted height is heightForWidth(width) when the body has height-for-width, otherwise sizeHint().height(). In both cases it is at least viewport()->height(). I compare before refitting so the check does not loop: a refit that already matches causes no further work. Deferring the check lets the card heights settle first.

A related problem is in layoutCards. The row widgets it adds would appear only on the next turn of the event loop, so a paint in between would show an empty space where the cards go. I will show each row widget right away. I will add a test that resizes from 600 to 1000 wide with the scroll bar always on. It should check that there are two columns, that the body is shorter than it was with one column, and that its height equals the larger of the viewport height and the size hint. The screenshot scenes probably also need extra processEvents turns so the body can settle before they scroll to a card.